Store mode handles mail, contacts and tasks, but distribution lists (IPM.DistList items in a contacts folder) are not written into the store properly. A list carries its name and several members, each with a display name, address type and email address, and those members must be stored as a multi-valued binary named property. Users who convert contact folders that contain lists should get a sound store in which each list sits in Contacts next to the ordinary contacts. The end-to-end store test should cover this case. Its setup should also keep working with the writer's rule that item descriptions come only from a folder private to the user.

The StoreMode fixture builds a scratch tree with mail, contact, task, temp and out folders and drops a sample EML into each item folder. WritesMailContactAndTaskIntoASoundStoreFinishedOnClose then sends folders and items to the real companion over m_link. It collects the size notifications and checks the finished store with ExpectSoundStore. The test covers one mail, one contact and one task, plus one task sent back into the existing Inbox, so it expects four sizes. Nothing in it sends an IPM.DistList item, so the distribution-list path in the writer is never exercised.

A distribution list is harder than a plain contact. Its members are not simple string properties but a multi-valued binary named property, built from the "CONTACT DL ITEM" lines of the description. Each line packs a display name, a TYPE and an EMAIL ID. I would rather cover this in the existing end-to-end test than in a separate one. Store soundness is only checked once the link closes, and a multi-valued named property is exactly the kind of thing that could corrupt the name-to-id map or the property tables in ways a lone test would miss next to other items. So I add a "list" folder to the fixture with its own EML whose subject is "Team". I send it as CONTACT with message class IPM.DistList while the Contacts folder is current, with two members, Bob and Carol. Two members matter because one would not show that the value is truly multi-valued. The member lines keep a double space after the colon, as the description format seems to produce, so the parser's trimming is also exercised.

The counts follow from this. Five items now produce five size notifications, and the checks that sizes never decrease and that the last exceeds the first stay as they are. The folder count stays at 4 + 3, because the list goes into the Contacts folder already created rather than a new one. ExpectSoundStore gains a {"Contacts", "Team"} entry between John Doe and the task. I place it there because that is the order the items are sent, which I assume ExpectSoundStore compares against.

The fixture also needs a separate fix. The writer reads item descriptions only from a folder private to the user. The temp folder made by mkpath gets whatever the default mode is, probably group- or world-readable under a usual umask. So right after creating the folders I set temp to owner read, write and execute only, and assert that the call succeeds, before handing the path to m_writerTemp. Without this the writer would probably refuse the descriptions and every Send would fail, hiding the list case behind an unrelated error.

What the test pins down is this. A distribution list with several members can be written among other item kinds. It counts as one item in the size stream and lands under Contacts with its subject intact. The store still verifies as sound afterwards. Whether the member entries themselves decode correctly is not asserted here. If ExpectSoundStore cannot inspect named properties, a finer check may belong in the writer's own unit tests.